The old HTTP service is being split across several source files as new recorder features arrive: camera export with credentials, daily export, cloud archive and driver detection. Two small helpers every operation needs are private to one file: decoding a JSON array element by element, and turning a refused operation status into an operationNotAllowed error with a prefix. The other files cannot reach them without copying them. executeDirect also carries a one-off "only 200" switch beside the normal 2xx check. I want these helpers shared and executeDirect reduced to one plain status rule, with current behaviour kept.

Today this file's anonymous namespace holds `listFromJson`, which walks `json.as_array()` and pushes each decoded element, and `requireSuccess`, which throws `NVRError::operationNotAllowed(prefix + status.message)` when `status.success` is false. Both are invisible outside this translation unit. `executeDirect(request, timeout, only200)` sets the timeout, wraps transport failures in `networkError`, and then throws `serverError(status)`. With `only200` it throws on anything but exactly 200. Otherwise it throws outside 200–299.

The new features live in their own files, so I am moving `requireSuccess` into the class header as a static member next to `createdId`. Its behaviour and message format stay the same. For list decoding, `listSeenCameras` and `listAvailableVolumes` will call a shared `arrayFromJson` with the same element decoders. I still need to check that it lives in a header these files include, and that it keeps the same element order and the same failure on a non-array value. The `only200` flag is what makes `executeDirect` awkward for every other caller. I am dropping it so every caller gets the 2xx rule. The driver picture is the case that must answer exactly 200, per the header comment. That check then has to live with the driver-image code, which also limits size and uses its own timeout. I have to grep every `executeDirect` caller and remove the third argument. Any caller that passed true has to do its own exact-200 check. The alternative is keeping the flag, but it leaks one endpoint's rule into a shared helper.

Tests should pin down a few things. `executeDirect` must accept 204 and reject 199 and 300 with `serverError`. A refused status must yield `operationNotAllowed` with the prefix followed by the server's message. The camera and volume lists must still decode in order, and the driver image must still reject a 2xx other than 200.